A download from HTTP currently replaces the local database with whatever complete 2xx body arrives. That body might be an HTML error page, or an archive entry that is not SQLite at all, and it still overwrites a working database. Each downloaded database, whether plain or an encrypted one read with the stored passphrase, should be confirmed as a real database before anything is placed. If it is not, the download should fail with "<name> is not a database" and leave no trace.

Right now `download` lands a plain file, or each ".db" entry of a zip, once the body is complete and, for archives, once the CRC-32s match. Then the placement gate is asked. Nothing looks at whether the bytes form a SQLite database. I want a judgement step before the gate. For a plain download it runs after `transfer` and before `place`, on the writer's temporary path. For an archive it runs on each entry right after `extractDatabaseInto` stages it with its companions, because a "-journal" or "-wal" companion changes how the file has to be opened. A refusal throws or returns the failure before anything is placed. The replacement object is then left to clean up what was staged, and I should confirm it really does discard those new files. Encrypted databases need a passphrase. I read it once, when the first database is judged, and not per entry, so one download sees one answer. A keychain that cannot be read also refuses the download.

On the public side, `download` gains a trailing passphrase source that defaults to `noPassphrase`, so existing callers keep compiling. The header comment has to describe the new refusal and its message, where <name> is the URL's last segment or the entry's path in the archive. Tests should build a real sqlite file, serve it, and check that it lands. They should also check that a non-database body fails with the exact message and leaves the old database and folder untouched. If an archive holds a name twice, each copy is judged.